When two people work with the same dish reference table, one person's save can silently overwrite the other's. The dish composition table is read when the dishes load and written back whole on save. If someone else changed the composition file in between, those changes are lost without any warning. The dish composition save should notice that the file is no longer what was read and refuse to write over it, with a clear error naming the table. Separately, loading the dishes should not need write access, so a read-only folder or file still loads.

Right now refDishAfterLoad opens two tables, the composition table (CompFileName) and the products table (ProductsFileName). It binds each with BindRefTable and calls Open. That is an ordinary open, so a read-only location can fail for no reason, because the load only reads. Later refDishAfterSave calls RewriteRefTable on the composition table and regenerates it entirely from the tree. Nothing compares what is on disk now against what was loaded. A concurrent edit by another user is replaced wholesale.

The shared reference code now gives me what I need. RefTableStamp takes a size-plus-hash fingerprint of a table and its companion files. CheckRefTableUnchanged raises ERefChangedError when that fingerprint differs. OpenRefTableForReading opens a table read-only. RewriteRefTable accepts an expected stamp and returns the new one. So TRefDishTable has to hold a compStamp_.

On load I reset compStamp_ to an empty value first. An empty stamp has Size -1 and counts as not taken, so it skips the check. I take the stamp before opening and assign it only after the open succeeds. A failed open then leaves no stamp, rather than one describing a table that was never read. Taking it before reading also matters: a change that lands while I am reading then makes my stamp stale. It does not slip past unnoticed. Both the composition and products reads switch to read-only opens.

The check has to happen in two places. The dishes themselves are saved by the main ref save before refDishAfterSave writes the composition. If I checked only inside the rewrite, a conflict would surface after the dish table was already written, which is the half-saved state I want to avoid. So I hook OnBeforeSave to call CheckRefTableUnchanged(CompFileName(), compStamp_), and the whole save aborts before anything is written. I still pass compStamp_ into RewriteRefTable for the window between those two moments. I store what it returns, so a second save by me does not look like someone else's change. If the rewrite throws, compStamp_ is not reassigned and keeps the stamp taken at load or by the last save. The existing catch keeps Modified set. The destructor must also clear OnBeforeSave like the other callbacks, so the lambda does not outlive this.

Tests need to cover three things. First, altering dishcomp on disk after Load makes Save throw ERefChangedError, with nothing written. Second, two saves in a row succeed. Third, load works from a read-only folder. The existing failed-write test deletes dishcomp.DBF. That now trips the stamp check instead of a rewrite failure, so it should hold the file open from another process and expect the engine's EDbfError.